When a container path points at a named pipe that has no writer, loading it hangs the window waiting for data that never arrives. Opening such a path should fail at once with the usual "Cannot open file" refusal, and a test should confirm this.

Today readTextFile opens the path with a plain QFile in ReadOnly mode and calls readAll. For a FIFO, open blocks until a writer appears, so readContainer and loadCombinedFirmware stall the caller. The fix is to read only regular files and to open them in a way that cannot block. I would rather route this through FileLocker::readRegularFile than add a stat check in front of QFile. A check followed by a separate open leaves a gap in which the path can be swapped. The helper reports failure through an error string, which I log with qWarning and then turn into the same vorl_exception "Cannot open file". Existing callers and tests therefore see no change in the refusal text. QFile is no longer needed here.

The test needs sys/stat.h so it can create a FIFO with mkfifo in the temporary directory. It should check that both readContainer and loadCombinedFirmware refuse it with "Cannot open file". The key property is that the call returns instead of hanging, so a regression would show up as a test timeout. It also has to stay separate from the existing directory and missing-file cases.